Message boxes and yes/no questions from the wizard are tied to the page they were created for, and that page's pointer is kept as a plain pointer. If the page goes away first, the next prompt may be parented to a dead widget. A prompt also has to hold the whole program while it waits for an answer, including the hidden main window and the other pages, not just the window it sits over.

Today DialogPrompts keeps a raw m_parent and hands it straight to the QMessageBox in both message and askYesNo. The modality is left to whatever exec() and the platform choose. Pages now live longer and are freed later, through deferred deletion once nothing on them is running. So the widget a prompt was built over can disappear while the prompts object is still in use. I want the constructor to take the window and keep it through a QPointer. An anchor() accessor then gives the live widget, or nullptr once it is gone, so the box simply opens without a parent. I wrap that in a callable rather than storing the QPointer directly, so the anchor can later be supplied some other way. anchor() also has to handle an empty callable. The header needs the new member and accessor in place of m_parent, and every caller that built the prompts with a parent needs a look.

I set Qt::ApplicationModal explicitly on both boxes instead of trusting the default. On some platforms a parented box can become window-modal, and then the hidden main window and sibling pages would stay live. Tests should check that the box found through activeModalWidget reports application modality. They should also show that a prompt made after its anchor is destroyed still opens and answers with no parent, instead of touching freed memory.